Releasing an AsyncMutex can currently throw. Handing the lock to the next waiter does work that may allocate at release time, and release runs from the Guard destructor, so running out of memory there can end the process or leave the mutex stuck. A waiting coroutine that is destroyed before it gets the lock also stays in the queue. The mutex should keep serving waiters strictly in the order they asked, and it should never fail on release. A waiter that goes away should leave the queue cleanly, and an uncontended lock should not suspend.

Today `lock()` always goes through `async_initiate`. The initiation wraps the handler in a `shared_ptr` and builds a `resume` closure that posts it to the handler's associated executor. If the mutex is free, it calls `resume` at once. Otherwise it pushes the closure onto a `std::deque<std::function<void()>>`. `unlock()` pops the front closure and calls it outside the lock, so the `asio::post` happens at release time. That post can allocate, and so can the `std::function` machinery. `unlock()` is reached from `Guard::release()`, which runs in `~Guard()`, so a throw there is fatal. Even an uncontended lock pays for the shared_ptr and the post. A queued entry also has no tie to the coroutine that made it, so a waiter destroyed while it waits is probably still handed the lock later.

I want every allocation the wake-up needs to happen in `lock()`, while the coroutine is still able to take an error. I also want `unlock()` to only flip state. A `steady_timer` that waits on `time_point::max()` fits this. `async_wait` allocates the completion when the coroutine queues. Waking it is `cancel()`, which only queues an operation that already exists, so `unlock()`, `unlink()`, `release()` and the `Guard` constructor can all be `noexcept`. Each waiter lives in a `Waiter` struct inside its own coroutine frame, so the queue becomes an intrusive singly linked list (`first_`, `last_`, `next`) and no container ever allocates. I keep the direct handoff: `unlock()` unlinks the first waiter and cancels its timer without clearing `locked_`, so nobody can barge in.

Cancelling the wait completes it with `operation_aborted`. Plain `use_awaitable` would turn that into an exception, so I await through `as_tuple(use_awaitable)` with a `void(error_code)` signature and ignore the code. The fast path checks `locked_` under `mu_` and returns a `Guard` without suspending. There is a race between that check and the initiation, because the mutex can be released in between. To cover it, the initiation registers the wait first and then retries `exchange(locked_, true)`. If the retry wins, it cancels its own timer and does not enqueue. Every touch of the timer and the list happens under `mu_`. `~Waiter` takes `mu_` and unlinks itself if `queued` is still set, which covers a coroutine destroyed mid-wait. I keep the named-lambda workaround for g++ 12, and the lambda captures `me` by reference because it lives in the frame.

The header has to lose the deque and `std::function` members. It gains the forward-declared `Waiter`, the list pointers, `unlink`, and `noexcept` on `unlock` and `release`. Its class comment should also say that release never fails.

Tests should pin down several things. Contended waiters get the lock in request order. An uncontended `lock()` completes without a trip through the executor. A waiter resumed by cancellation gets a valid `Guard` and no exception. When a waiting coroutine is destroyed, for example by tearing down its context or cancelling its parent, later unlocks go to the remaining waiters and the mutex ends up free. Many locks and releases interleaved across threads should keep exclusion and ordering intact.